The capture owner interface has no way to ask the user a yes/no question. Every owner, the test fake included, has to support one. In tests, the fake must record what was asked and return a chosen answer, so that paths that depend on the user's answer can be driven and checked.

The owner interface is getting a pure virtual AskYesNo that returns true for Yes. Because it is pure, every implementer has to override it or it stops compiling. That covers the Qt dialog, the headless owner and the FakeOwner in this test file. FakeOwner already keeps a log of messages and counts of results, restores and name changes. The natural shape for the new method is the same: push the question text into a questions vector and return a configurable answerYes. A callback like whileShown would be more flexible, but nothing yet needs to act while a question is open, so a plain boolean is enough. It defaults to false, which matches the headless owner's answer, so existing tests keep the No path unless a test asks otherwise.

Tests that use this should check two things. The exact question text should appear in questions when a prompt is expected. The engine should behave differently depending on answerYes, and questions should stay empty where no prompt should happen. Which engine paths actually ask still needs a look.